The renderer currently reaches into the app layer. It reads the mouse position straight from the input state, and the code is organized so that camera, game state and script hooks sit under app and script. Rendering and world code should not depend on app. Loosen these dependencies so the layers stay separable and testable.

Today this display code includes the camera and game state from app and the hooks from script. DisplayFrame calls DrawScene with no arguments. Inside the scene code, DrawHoverLabel reads gInputState.mouseX and mouseY directly to place the hovered object's description. That means the render module has to include the app input header only to learn where the pointer is. It is a layering leak: render depends on app, even though the value could simply be passed down.

I'll have DrawScene take the pointer coordinates and forward them to DrawHoverLabel. The frame owner, which already includes app/input.h, passes gInputState.mouseX and mouseY. I prefer this over moving the input state somewhere shared, because the renderer only needs two integers. As part of the same reorganisation, the camera and game state headers move under game, and the script hooks move under world. Every includer, including tests and the scene file, needs its include paths updated. A test should pin down that the hover label is drawn at the coordinates it is given, not at whatever the global input state holds.